Loading an ODS spreadsheet reports progress for the rows phase with a total of zero. A progress bar or callback therefore has no way to show how far along the read is, and the rows phase never reaches a completed state at the end. The row progress should be measured against the size of the spreadsheet's content part and should end full when loading finishes. The worksheet phase should still end full, and every table should still take its name from its own element, including names with escaped characters. This matters so that ODS loading reports progress the way the other formats are meant to.

Today the ODS importer parses content.xml while it is being inflated. Every 10000 cells it calls DoProgress for wpsRows, passing the parser's consumed bytes in KB as the position and 0 as the total. When it finishes it reports only the worksheet phase, using a plain counter that StartTable increments. StartTable takes each table's name from the table:name attribute, holding it in a string_view, and converts it to UTF-16 when it adds the sheet. The rows phase has no known total, so a listener cannot compute a fraction. Nothing sends a final report for rows either, so if the file never crosses the 10000-cell threshold the phase reports nothing at all, and otherwise it stops partway.

The natural total is content.xml's uncompressed size. The position is already parser_.BytesConsumed(), which counts inflated bytes, so both numbers are on the same scale. I will pass that size to the TODSImport constructor and keep it as partSize_. ImportFromStream will look up the entry's index once with zip->IndexOf("content.xml") and ask zip->GetUncompressedSize for it. It will then extract by that same index with ExtractIndexToStream rather than by name, so the name is resolved only once. Finish will send a final wpsRows report with position equal to total, both partSize_ / 1024, before it reports the worksheet count. That way the phase ends full however the periodic reports fell, and even a small part below 1 KB reports 0 of 0, which ExpectPhaseEndsFull should accept as full. Whether it does is still something I need to check.

Edge cases: if content.xml is missing, IndexOf probably returns a negative index. The size lookup has to tolerate that, since the adapter's DeclaredSize returns 0 for an index out of range. After that, extraction fails and found stays false as it does now. A declared size could also understate the real data, and then a periodic report's position could pass the total. It is only progress reporting, but the final report still clamps the end to full.

I also want to replace the bare sheet counter with a vector of per-table records. Each record holds the decoded name, and the worksheet total comes from the vector's size. The name gets decoded straight into the record instead of passing through a string_view that points into the attributes. That gives each table's name one clear owner, and it leaves room for later per-table information without another counter that could drift.

The test should build a package with a table of 12000 rows, enough to cross the 10000-cell reporting threshold, plus two more tables, one of them named with an entity, "&lt;3". It should check that there are three sheets named "Rows", "Two" and "<3" and that the first sheet has 12000 rows. It should record progress and assert that both wpsRows and wpsWorkSheet end full. The XLSX side is adding similar totals from uncompressed sizes for shared strings and worksheets, so the formats will agree.